The desktop response test that measures how quickly keys act while the heaviest loop plays is not laid out the way the project's formatter wants. This makes style checks complain and hides real edits in noise. The file should match the formatter's output without changing what the test does.

In KeysActQuicklyWhileTheHeaviestLoopPlays, two spots differ from what the formatter produces. The first is the trailing comment after the `if (i % 2 == 1)` test that toggles full screen. It sits in a different column from the comment on the `SleepMs(300 + 70 * i)` line just above it. The formatter probably lines up consecutive trailing comments, so that comment needs more spaces before it to sit in the same column. The second spot is the continuation line of the braced list of `std::pair` entries in the range-for over the menu and full timings. It is indented one column too far. It should start directly under the first `std::pair` on the line above.

I am only changing whitespace here. I am not reflowing the loop, renaming anything or touching the thresholds such as the 250.0 median bound, because any of those would mix a behaviour change into a pure style fix. Nothing else depends on this spacing. The test needs no new checks. What matters is that it compiles and asserts exactly as before, and that the formatter leaves the file unchanged when run again.